Window tests each build their own main-window setup by hand. They define a local properties editor that always accepts, and they set the UI, headless import, silent audio and temp-dir storage one field at a time. This song-beats test copies that boilerplate too. The setup should come from one shared place, so every window test builds its window the same way and a new option only has to be added once.

Right now SongBeatsWindowTest declares its own AcceptingProperties, an IProjectPropertiesEditor whose EditProjectProperties always returns true. MakeWindow fills a TForm1Options by hand: it sets Ui and Properties, turns on HeadlessImport and SilentAudio, and calls KeepFilesIn(Dir.path()). Other window tests probably repeat this block. When the defaults drift between copies, tests start to behave differently for reasons that are hard to spot. I'll move both pieces into a shared support header, support/widgets/WindowOptions.h. The always-accept editor becomes AcceptProperties, and a helper, TestWindowOptions(Ui, Properties, Dir), returns the filled options. MakeWindow then passes that helper's result straight to the TForm1 constructor.

The helper takes the QTemporaryDir itself rather than a path, so it can call KeepFilesIn on its own. The fixture has to keep owning Dir, Ui and Properties, because the options hold pointers to them. The helper must set exactly the same flags as the inline code did, so the test's behaviour stays the same. Other window tests with the same boilerplate should be switched to the helper too, once I check where they are. The existing test cases are enough: they should pass unchanged.